Every reading in this file (household, office, examination, wealth, birth, letters), and others like travel and dwelling, repeats the same steps by hand: gather the palace's notes, weigh the palace with some extra, map that to an outcome step, choose the deciding note and pick a wording. Each copy decides on its own what weighs and what is voiced, so they have drifted apart and are hard to check. Each reading should follow one shared course, with whatever tips the outcome also able to be named. What readers see should not shift.

Each reader now has about the same block. It calls `r.notes` with some skip flags and sometimes inserts its own note at the front. It calls `r.weigh` with an extra weight that has to match those notes by hand. Then it runs `r.outcome`, then `decidingNote` with a `rides` flag, then `words.pick`. Nothing ties the extra weight to the notes. In `readWealth` and `readLetters`, "together" adds 1 to the weight with no note behind it. In `readExamination`, `extra` and the inserted notes are kept in step with paired statements on one line. In `readHousehold` and `readBirth`, the skip flags given to `notes` and to `weigh` differ: the deity or star is not a note, but `weigh` is still called without skipping it.

The cause is that the matter's own factors and the palace's factors live in two places. I want one `judge` call on `Reader`. It takes the palace, the door use, the `Outcomes` table and a list of the matter's own notes. The extra weight becomes the sum of those notes. The notes go first, ahead of the palace's notes. One `Judged` result carries `s`, the note and the outcome. A note with empty words only weighs, which covers "together" in wealth, letters and examination. The palace notes already push a wordless door note for `DoorUse::Palace`, so `decidingNote` already has to cope with notes that have empty words. `Outcomes` must be declared before `Reader` so `judge` can take it.

For household and birth the lead already names the deity or star. So I skip it in `judge` and pass its weight back in as a wordless own note. That needs `starWeight` and `deityWeight` to be functions, and `notes` should use them too, so that one table decides both what is named and what weighs. The old star table gave 天冲 +1 but never voiced it. I give it 0, since it helps only in deeds of force. I still need to check whether `weigh` itself counts 天冲 the same way. If it does not, charts with 天冲 in 坤 or in a weighed palace could move a step. The deity table keeps the same signs the switch had.

Readers keep their tails and adjust `j.outcome` after judging. That covers the household harm words when `j.s < 0` under 白虎, 玄武 or 螣蛇, the fuYin and fanYin suffixes or replacements, and the birth sex suffix. Travel's fuYin and fanYin early returns now come after `judge`, which is harmless since they only read `j.s`. In `readLetters` the `j` door cell becomes `g` so it does not clash with the result. In `readExamination` the result is `v`, because `j` is already the 景门 cell.

The other readers follow the same pattern: travel, dwelling, affairs and probably any that still call `decidingNote` directly. I should also look for any caller of `weigh` that still adds an extra outside of `judge`.

Tests should pin several cases. A household chart with 白虎 and a negative outcome should still say 防伤病. A birth under a yang stem should end in 主男. An examination with 丁 over 癸 should lead with 丁投江 and drop a step. Wealth and letters with the door and 戊 or the horse together should gain a step and voice no extra note. A palace holding 天冲 should no longer weigh it. Letters under fanYin should choose its wording by the sign of `j.s`.